The log-comparison benchmark only measures ordinary logs against libxml2 parsing the same two files. Nothing checks how the comparison behaves when a new log has one object more than its master, so that objects must be looked up by key (type, variable, line). It also does not cover the case where every object shares one variable and line and differs only in type. Such a crafted log could make the lookup degrade badly without anyone noticing. I want the benchmark to time that crafted case against an ordinary log of the same size and report whether it stays within a stated ratio.

Today main writes a master log and a replayed log with WriteLog, 1,000 objects of ten methods each. It then runs Compare and Parse alternately for kRounds batches after one warming run of each. It keeps the kPercentile low percentile of each series and prints CPU nanoseconds per method and the ratio against kGoal. The alternating loop sits inline in main and is written for exactly that pair. Inside it, ClearSyslog runs after Compare but not after Parse.

What the benchmark never exercises is the lookup path. When the new log has one object more than the master, the comparison has to find objects by their key of type, variable and line. In a log where all objects share "entity1" and line 7 and differ only in type, a key structure that groups weakly on type could turn that lookup quadratic. Timing that case on its own would give a number with nothing to judge it by. So I compare it with a plain log of the same size whose objects differ by variable instead. A ratio near 1 means the type part of the key does its job. I set kCraftedGoal to 1.5 to leave room for noise while still catching anything that grows with the count.

I will pull the alternating loop out into a template, Alternate. It takes the round count, two callables and two output pointers, returns false when either side disagrees, and fills in the percentiles otherwise. Both the existing Compare/Parse pair and the new crafted/plain pair then go through the same warming, alternation and percentile logic. The helper clears the syslog after each side rather than only after the first, so that leftover syslog output does not pile up between rounds. Comparisons of logs that differ by an extra object probably report to the syslog.

For the logs, WriteKeyedLog writes kCraftedObjects (60,000) empty objects. In the crafted variant they are named Type0, Type1 and so on, all with variable "entity1" and line 7. In the plain variant every object is "Type" with variables entity0, entity1 and so on, still at line 7. The replay variant adds one object at the end. The count is large so that a quadratic lookup would show clearly, which is also why there are only kCraftedRounds = 7 runs. With seven runs the 10th percentile lands on the lowest time, which is acceptable here.

Cleanup has to move. Removing the syslog file now waits until the crafted runs are done, except on the early failure path, which still removes it before returning. The four crafted temp files are removed right after timing. If the crafted comparison fails to agree, the benchmark still prints the main result first. It then reports the crafted item as not measured and returns 1, matching the existing failure code.

The test to pin down is the printed item 6. It should show the ratio, both times in milliseconds, and "met" or "not met" against the goal. Correctness of the comparison on these shapes belongs in the unit tests of the compare code, which I should check cover objects that differ only in type. Here the only correctness guard is that Compare agrees on every run.